The download and install code asks "what stands at this name?" in several places, and each place builds its own stat call, its own no-follow flag and its own file-type test. The questions are the same: is it a folder, is it a regular file, does it have one link, what size is it. The copies are easy to get subtly wrong, for example by following a symlink or by checking the size before the type. I want one shared way to ask these questions, used consistently, with exactly the same answers as today for folders, partial files and already-placed files.

Today colocar_otros, retenido_en and parece_colocado each declare a struct stat and call fstatat with AT_SYMLINK_NOFOLLOW against a parent descriptor and a leaf name, then test S_ISDIR or S_ISREG by hand, and the latter two also st_nlink and st_size. In another file, the bajada job's disco_ya_esta does the same with fstat on an open descriptor. The logic is the same everywhere, but each copy has to remember the no-follow flag and that a failed stat means "no". That is where mistakes would creep in.

I want to route all of these through one helper: ficha_en for a (parent, name) pair and ficha_de for an open descriptor. Each returns a Ficha that carries the raw stat data plus predicates such as es_carpeta, es_regular and es_regular_de(bytes). A failed stat must make every predicate false, so callers no longer check the return code themselves. ficha_en has to keep the no-follow behaviour, so that a symlink to a folder in the player's places is still not treated as a folder. I will keep the raw data reachable through datos. The link-count test and the "partial no longer than the object" bound are caller-specific, and folding them into predicates would hide them. Once this file stops touching struct stat directly it can drop sys/stat.h, provided the Ficha header brings in what datos.st_nlink and st_size need. I still need to check that.

The conditions must come out exactly as they are now. In retenido_en, anything that is not a regular file, has a link count other than 1, or is longer than f.bytes yields 0; otherwise the result is the size. In parece_colocado, a negative padre is an early false. The file must be regular, its size must equal f.bytes, and it must have one link. I expect es_regular_de to mean "regular and of exactly this size", and I should confirm that. In colocar_otros, a folder at the name in the player's places still gives EISDIR, and a missing name gives false and falls through to the copy. In disco_ya_esta, a failed open still returns false before any stat.

Tests should cover the following. A symlink pointing to a folder in a player's place is not refused as a folder. A partial file one byte longer than the object is retained as 0, and one of equal length is retained in full. A hard-linked or wrongly sized file is not treated as already placed. A missing name counts as neither a folder nor a placed file.